The frequency graph accepts ranges whose ends are anywhere within ±2^62 Hz. At the widest, such as −2^62 to 2^62, the span is 2^63 Hz. That is one more than a signed 64-bit value holds. Step counting, range ends, frequency lookups, pixel mapping and grid spacing can then overflow, which gives wrong frequencies or undefined behaviour. Ranges at those edges should set, draw and save/load correctly, lines and all. A file header at or just beyond the limits should be handled cleanly rather than misread.

The graph works out `stop_ - start_` in 64-bit arithmetic in several places: `StepCount`, `FreqToVirtual`, `IndexToVirtual`, `Pix2Freq` and `GetVisibleLocalMax`. `RangeSteps` does the same for the raw arguments. `GetFreq` is `start_ + n * step_` inline, and `SetRange` computes `start + n * step`. With both ends inside 2^62, the old comment in `RangeSteps` assumes the difference stays below 2^63. It reaches exactly 2^63 for −2^62..2^62, so the subtraction overflows. `n * step` can also be 2^63 on its own even when `start + n * step` fits.

I mean to keep the stored fields 64-bit and widen only the arithmetic. A private `Span()` returns the difference as `__int128`, and every caller divides by or multiplies with it. `RangeSteps` does the span in unsigned 64 bits, which holds 2^63, then compares against `kMaxSteps` before narrowing. A static `RangeStop` and an out-of-line `GetFreq` do the sum in 128 bits. `GetFreq` clamps to the 64-bit limits for a step index far outside the range. `SetRange` and `SetMarkerFreq` then use these instead of open-coded multiplication. I'd rather not make the fields 128-bit, because that would ripple through the file format and the whole API.

`GetFontSizes` needs care too. The view span can be 2^63, so I clamp it to `INT64_MAX`. The 1-2-5 grid steps from 10^18 overflow, so they run in 128 bits and are capped at 5×10^18. Tests should round-trip −2^62..2^62 with step 2^62 and with step 2^62/1024, plus small ranges at each end. Header-only files for 2^63 one-hertz steps and for ends 1 Hz beyond either limit should be rejected and leave the graph untouched.